SET_MACADR on the discovery server is costly and too trusting. It takes any six bytes as the new address, including broadcast, multicast and all-zero ones that no unit may use. It remounts /boot writable even when the file has no address line or already holds that address. It also holds the server thread for about a second, so discovery stalls behind it. A tool that floods the request could make it rewrite /boot over and over. The change should refuse unusable addresses and skip no-op changes without touching /boot, while discovery keeps answering. A flood should change /boot at most once and log refusals sparingly.

Today the server handles SET_MACADR inline on its own thread. It removes any old working copy and remounts /boot read-write. It copies config.txt to /home/pi, syncs, edits the copy and copies it back through a ".new" file and a mv. Then it waits a fixed second and remounts read-only. Requests queued behind it, such as GET_MODEL, are answered only afterwards, in order. Any six bytes after the keyword count as the new MAC. Even the bare keyword is accepted: "SET_MACADR" alone supplies its own last six bytes, "MACADR", and those get a reply. With no "force_mac_address=" line, nothing is written back, but /boot is still remounted.

The first decision is which addresses are refused. The group bit of the first byte marks multicast, and broadcast has that bit set too. An address of all zeros is no unit's address either. So isUsableUnitMac accepts an address only if that bit is clear and at least one byte is non-zero. A refusal sends no reply at all, which turns the "SET_MACADR alone" row into one that expects no reply. A flood of bad requests must not flood the log. I reuse the interval logic from warnUnusable as a small BoundedLog, which counts drops and reports them once per interval in a "[WARN] SET_MACADR … refused" line.

Second, the mends that leave /boot alone. If the file has no key, or its key already holds the requested address, nothing needs to change. In both cases the reply still goes out, but no sudo call is made at all, not even the remount. The test now checks that the sudo call list is empty, not merely that no cp or mv appears.

Third, the change must come off the server thread. The server gets a one-thread pool, macChanger_, which runs the change. run() waits for that pool to finish before the socket goes away. Replies can then come in either order, so the test collects datagrams and checks that the set contains them rather than checking a sequence. It must also stop the server before it inspects the sudo calls, because the change finishes asynchronously. The working copy is written directly with the atomic writer rather than copied off /boot first. That removes the rm, the first cp and the fixed wait. Root's copy uses "cp -P" and targeted syncs: the ".new" file, then the directory after the mv. The dhcpcd test elsewhere needs the same updated expectation.

The flood case needs care. Ten requests a second with usable, different addresses must still change /boot only once. The excess are refused under the same bounded log, giving exactly one warning line. An ETH_REQ sent right after each must be answered within 100 ms, which only works if the change no longer blocks the socket thread. The discovery-server test elsewhere now sends 02-filled bytes and a config with a key, because all-01 bytes would now be refused.

The tests should pin down the following. For each kind of refused address (broadcast, multicast, all zero) there is no reply and no sudo call. For "no key" and "already held" there is a reply and no sudo call. For "key" the working copy has the new address and the exact command history is recorded. The flood needs ETH_REQ latency, a single rw remount and a single warning line. Each test runs under LogCapture so the expected refusals stay quiet.